Preview conversion still happens on the interface thread in places: the measurement tool connects to each feed's frame-changed signal and scales every picture at card size on the main thread. The converter that views use should plug straight into the preview feed as its receiver. It should also report how many pictures actually arrived, not just how many were converted or replaced. Its fit size should never exceed the largest preview picture. That way measurements show what is dropped before conversion, and oversized views waste no work.

PreviewConverter has a present method that takes a shared PreviewPicture, but it is its own class, only forward-declaring PreviewPicture. A feed cannot hand pictures to it through a common interface. In present, a null picture, an empty fit and a missing listener all return early in one check. So a picture that comes while the view has no size leaves no trace. The counters only tell converted from replaced, which hides how many pictures the converter was offered. setFit stores whatever size the view reports, so a very large view asks for images bigger than any preview.

I am making PreviewConverter derive from PreviewSink, the receiver interface in capture/preview_feed.h. The header now includes that file instead of forward-declaring, and present and the destructor become overrides. This lets a feed's setHost take the converter directly, and the measurement main can do the same with its own small sink, so conversion leaves the main thread there. For counting, I am splitting the early return. Null pictures and a detached listener still return without counting. Anything else bumps m_receivedCount under the mutex before the empty-fit check, so a zero-size view still shows pictures arriving. receivedCount reads the count under the same lock. setFit bounds the size to PreviewFeed::maxWidth and maxHeight. Bounding per dimension, rather than keeping the aspect ratio, is fine because pictures are fitted within that box anyway.

A test should check three things. Received counts rise with an empty fit while converted stays at zero. After detach nothing is counted. A fit larger than the maximum is clamped. The measurement tool's counter becomes atomic, since sinks are called from any thread.